The fieldbus run links still take the setup manager directly, although setup and rotor questions are meant to go through the fieldbus data context. That leaves two routes to the same data. The run side should depend only on the context, and every place that builds the links should match.

This test fixture builds TFieldbusRunLinks by aggregate initialisation and passes *SetupManager between *BagScheduleManager and *ConfigurationHandler. I am removing that member from the links, because the data context, which is backed by the setup catalogue, now answers the setup and rotor questions. Any run code that still reads the manager directly probably needs a look so that it asks the context instead. The initialiser is positional. Once the member is gone, every construction site has to drop that argument, or the later arguments shift onto the wrong fields. The types differ, so that should fail to compile rather than bind silently. I also reflow the braces. The sites are this fixture, the other run fixture and the program's own fieldbus setup.

I am not adding a separate setter or an optional reference. Keeping the manager around "just in case" would bring back the second route. For tests, this fixture should still build its panels and attach access exactly as it does now. Tests that need specific setup answers can supply them through a settable context rather than the global manager.